The chamfer step of the wizard refuses a gap above the largest gap and a chamfer diameter above the largest diameter the tool's shank allows. A job that never passes through that step, such as a stored job or one brought by the job runner, is only checked against the overall largest program diameter and a non-negative gap. It can therefore reach program output with a chamfer the tool cannot cut. The finish-input check should refuse such jobs with the same limits and the same messages the wizard uses, wherever the tool's shank is known.

Today `ChamferRules` does all of the chamfer arithmetic inline, with its own local constants: a default gap of 0.02 mm, a default Dc of the major diameter plus 0.3, and an initial largest gap of 0.04. `DefaultChamferDiameter` caps the default at the edge's reach, `s - d2 + minor - 2*(gap + initial max)`, when that reach is at least the minor diameter. `CalcChamferGapMax` takes half the shank-to-D2 room, less a literal 0.02, less half of Dc-over-minor, and stores the result only when it is non-negative. `CalcChamferMaxDiameter` stores `s - d2 + minor - 2*gap`. The refusal messages 1102 and 1041 are built in place, with the inch conversion done by hand. The shank itself comes from `CatalogueShankDiameter`, which this file defines and which reads the job's catalogue.

None of this can be reached from `CheckFinishInputs`. The finishing code should not depend on a wizard class, so the rules simply stop at the wizard. I want one pure function in the model layer that takes D2, shank, major diameter, minor diameter and the gap in force. It should return the default diameter, the largest gap (optional, empty when it comes out negative) and the largest diameter. The finish check and `ChamferRules` will both call it, `ChamferRules` through a small `Limits(d2, s)` helper, so the two cannot drift. The default gap and the "beyond major" offset become shared constants beside that function, and the default with no tool should stay major plus 0.3. The two messages also go behind shared text helpers that take the value in millimetres and the inch flag, so both callers show the same wording and units. I considered copying the formulas into the check. That is the easy route, but it is exactly how the literal 0.02 and `kDefaultGapMM` already came apart inside one file.

The shank lookup moves into the catalogue look-ups next to the holder-family lookup. It gets an overload that takes a connection, so the job record can fill in a catalogue shank without going through the wizard. Because the name becomes overloaded, the `ShankLookup` default argument in the header cannot name it directly any more. I will wrap it in a lambda that calls the one-argument form.

In the check, the shank comes from the catalogue value when there is one, but only if that value is finite. For a tool described by hand, meaning an empty holder family, it comes from the given shank diameter when that is finite and positive. Otherwise there is no limit check at all, because a limit cannot be computed without a shank. The largest gap is compared only when it exists, and the largest diameter follows the job's own gap, just as the wizard does.

Inside the wizard the behaviour should stay as it is. A negative largest gap still leaves the stored value untouched. The Dc refusal still shows its message only when a holder is set, and the refused box still reverts to the old value and asks for focus.

Tests should pin down the limits function on its own. They should check the default capped at reach when reach is at or above the minor diameter and left at major plus 0.3 otherwise, the empty largest gap for a shank close to D2, and the largest diameter for a given gap. They should also cover `CheckFinishInputs` refusing an over-large gap and an over-large Dc for a catalogue tool and for a hand-described tool, passing when no shank is known, and producing messages in inches for an inch job.